A registry file that holds a number too big for a double, such as 1E999, makes the parser throw instead of refusing the file with a readable error. Malformed input of this kind should come back as an ordinary parse failure, with a message the person editing the file can understand.

Right now parse_registry_file wraps nlohmann::json::parse in a try block, but it only catches nlohmann::json::parse_error. The library also rejects numeric literals that overflow a double, and it reports those as an out_of_range exception ("[json.exception.out_of_range.406] number overflow ..."), which is not a parse_error. So that exception escapes the Result-returning function. I could add a second catch just for out_of_range. Catching the common base, nlohmann::json::exception, is simpler, and it covers anything else parse throws as well. The existing message cleanup already strips the "[json.exception...] " prefix no matter which exception category produced it, so it works unchanged. I'll update the comment to name both cases.

The test list of malformed files should gain two cases. One is a value whose data is 1E999. The other is a bare, whitespace-led huge exponent literal, so the overflow is checked at the top level as well as nested inside an object. Both must return a failed Result, not throw.